When our tray item publishes its menu to a StatusNotifier host, the labels come through wrong. The host marks keys with "_", while our menu text uses "&", and it swallows a lone "_" in a profile's or tag's name. Names like "db_prod" or "A & B" should read exactly as typed, and menu keys such as Quit should still be marked.

Our menu titles are built in Qt's form, where "&" marks a key and "&&" stands for a literal ampersand. menuTitle doubles marks in a name according to its statusNotifier flag. A DBusMenu host speaks a different convention: "_" marks the key and "__" is a literal underscore. So an "&" shows up raw, and an underscore in a name gets eaten as a key marker. I'd rather not thread a second escaping scheme through every place that builds a title. Instead the tray item should take the text in the form the menu shows it, that is menuTitle with statusNotifier false, and translate once on the way out. That means a single "&" becomes "_", "&&" becomes "&", and every "_" becomes "__". I'll expose the translation as a static on StatusNotifierTray so it can be tested without a bus, which is why the test includes TrayAdapter.h.

The cases the test should pin down are these. A plain ampersand, "A & B", must survive. A doubled one, "R&&D", must come back as typed. Underscores in names, "db_prod" and "&_", must get doubled. Marked menu texts, "Connect A&ll" and "&Quit Tarn_Tunnel", must turn their "&" into "_" while still doubling a literal "_". A trailing "&" has nothing after it to mark, so it stays as it is.